The test meant to show that a few situations take the same rows with the prefilter on as with plain evaluation registers all its situations at once. That leaves the smaller cases unchecked: one situation, where the whole field is searched, and a handful, where the text is searched. Those cases take other prefilter paths, and a mismatch there would go unnoticed. The test should compare the prefiltered and plain events and matched rows for single situations, several small groups and the full set.

Right now the `run` lambda clears the registry, switches `UsePrefilter`, adds every entry of `situations`, offers all the rows and returns the captured event lines. The test calls it twice, plain and prefiltered, and checks that plain gives 27 lines and that the events and matched vectors are equal. So it only ever covers all the situations together. As I understand the prefilter, how it picks rows depends on how many texts it has. One text on ENTRYDESC means the whole field is searched, two to four means the text is searched, and the full set goes to Hyperscan. Only that last path is tested now.

I'll have `run` take a list of indices into `situations` and register just those. A loop then runs both modes for each set: the singles {0}, {6}, {3} and {2}, the groups {0,1,2,3} and {1,4,5,6}, and all seven. Writing a separate test per path would repeat the row setup, and the lambda already gives one place to do it. The exact count of 27 only fits the full set, so for each set I'll check that plain evaluation yields something. Otherwise a set that matches nothing would pass without proving anything. I'll tag each failure with `set.front()` so a failing set is easier to find.

The single-text path leans on the text-contains routine. Its fuzz test against memmem only builds texts up to the buffer size, 80 bytes now. I'll raise that buffer to 200 so longer inputs get covered too, since the field searches here can probably be longer than 80. The length is still taken modulo `sizeof text`, so nothing else in that test needs to change.